Two release variants of OpenFoundOrNew each carry their own copy of the code that creates a temporary database when none is found. The copies already differ: one sets FTemporary directly, the other goes through MarkTemporary. There should be one shared way to build that database, so the variants cannot drift further and new variants get it for free.

Today each variant creates the database with NewComponent, owned by the session, then sets the name, sets the keep-connection choice and marks it temporary, freeing it and answering nil if any of that throws. The only real difference between the copies is the keep-connection value: one passes false, the other passes Session.KeepConnections(). So I make a static protected helper on TTolvanDatabaseRoutines. It takes the session, the name and that flag, and it returns the new database, or nil with nothing left behind. The temporary flag is set inside the helper, which makes MarkTemporary pointless, so I delete it from both the declaration and the definition. I should still grep for any other callers before removing it.

Each variant then computes Made as the absence of a found database and returns nil early when the helper fails. This keeps the caller's later steps, such as OpenForDataSet's freeing of a Made database, exactly as they are. A test should check three things. A found database is returned and not marked temporary. A new one carries the variant's keep-connection value. A failing SetDatabaseName yields nil and leaves no component owned by the session.